When a PDF fails to convert during a run, the warning box shows only the message text. The failed file's path should also appear beneath that text as the box's informative text, so the user can see at a glance which file was skipped. Existing callers must keep working unchanged.

Today the message-box interface has a single pure virtual Show taking text, buttons and icon. CQtMessageBox builds a QMessageBox from those alone, and the recording test double stores only text, buttons and icon. CPanelHost::ShowMessage receives a bare string, so it has no path it could pass along. Adding a defaulted fourth parameter to the virtual Show would work, but default arguments on virtuals bind to the static type, which is easy to get wrong. I would rather make Show a non-virtual public wrapper with strInformative defaulting to an empty QString, and have it forward to a private pure virtual ShowBox. The Qt box and the recorder then override ShowBox, which moves into private in the recorder.

The recorder's SRecordedMessage needs a strInformative field defaulting to empty, so existing three-field expected values and the defaulted operator== still compile. ShowMessage also needs the PDF path as a new parameter, and its callers probably need a look. An empty informative text should leave the box looking exactly as it does now, since setInformativeText with an empty string adds nothing. For tests, the Qt box should show empty and non-empty informative text, and a panel run that aborts on one file should record that file's path as the informative text.